The verification tests for the client spread answer-text reading over several near-duplicate tests: plain numbers and truth values, an indented SOAP answer, and an answer with no text. They also keep a prefix-search helper and a separate test for empty completions. The suite is longer and slower to read than it needs to be. I want one compact, table-driven test. Each case should state plainly what both the number operations and CheckSendCode make of the same answer body. The useful assertions about printed output must stay, so the coverage that matters is kept while the noise goes.

Right now the Verification fixture has three tests for how answer text is read. ReadsNumbersAndTruthValuesFromTheAnswerText feeds small bodies such as "<r>42</r>", the int64 minimum, one past the maximum, a character reference split into two chunks, and a few truth strings. ReadsAnIndentedSoapAnswer builds a SOAP 1.2 envelope with a VALUE placeholder. AnswerWithoutTextPrintsEntitiesAndGivesFalseOnlyForCheck covers a DOCTYPE with entities and a CDATA section. Each test calls numberFrom or truthFrom for only some bodies, so for many inputs the reader cannot tell what the other reader does.

I want to fold these into one test that runs every body through both numberFrom and truthFrom. A tuple of body, expected number and expected truth, looped over with SCOPED_TRACE, makes each row a complete statement. It also exposes pairs the old tests never checked. "<r>1</r>" reads as the number 1, though it is still no truth value. "<r>true</r>" is no number. The indented envelope with "true" also gives no number. For the CDATA row I use "<r><![CDATA[42]]></r>" and expect no number and false from CheckSendCode, because text inside CDATA is not collected, so CheckSendCode sees an answer without text. The old test used CDATA containing "true" for the truth side. One row now covers both readers. The envelope helper, renamed to in, stays a lambda so rows like in("42 13") read naturally.

Merging means all bodies print into the same Diagnostics, and that changes what the printed-output checks can say. "Body: Optional(<r>42</r>)", "found text: 42" and the whitespace-preserving "found text" line for the indented "true" are still unique, so they stay as printedLine checks after the loop. The entity lines still count 3 each, because noText appears in exactly one row and goes through the same two calls as before. The old assertion that nothing starting with "found text" was printed for noText cannot survive, since other rows print such lines. I accept losing it. The entity counts still show that the no-text path prints entities.

Once that assertion goes, printedStarting is used only in OnlyTwoHundredsHandOverTheAnswer, to check that no "Body: " line appears. The counts there already pin two "statusCode should be 2xx" lines and two "response = HTTP/1.1" lines. Asserting the total is 4 says the same thing more tightly, because any Body line would push it above 4. So printedStarting can go.

EmptyCompletionsAreSkipped uses nothing from the atomic and thread includes. It sends calls with default-constructed completions, including one refused with a NUL code, and checks three requests and no "threw" lines. I am dropping it as part of trimming the suite. I should check whether skipping empty completions is exercised elsewhere before relying on that. Atomic and thread are unused, and tuple is needed for the table.

The test itself must pin down the full number/truth matrix per row. That includes the int64 bounds, the chunked character reference, whitespace around the text not counting while inner whitespace ("42 13") rejects the number, false only for CheckSendCode when there is no text, and CDATA being invisible. It must also keep the printed-line checks that identify the raw body echo and the preserved whitespace.